The trend chart currently gets its readings by scraping the panel's widgets. It parses the text in each value box and guesses the unit from the caption label next to it in the grid. That is fragile, and it ties the chart to a live panel window. The chart should instead take its readings, names, captions and units from the panel's data model. Series and CSV columns should then be labelled by caption and unit rather than by raw box names.

Right now the trend header exposes three helpers. boxNumber pulls a number out of strings like "220.1" or "50.00Hz". unitFromCaption maps "电压(V):" to V. boxCaption finds the label beside a QLineEdit in the grid layout. TrendWindow holds a Panel and stores each line's QLineEdit, reads the box's text on every tick, and derives the unit from the caption widget. So the chart only works against real widgets, and the tests need a PanelRig plus a hand-built grid. The panel model now seems to carry readings with a name, title, unit and parsed number, and field descriptions gain a unit. That makes the parsing belong there, probably as panel::numberIn returning NaN for non-readings, not in the trend tool.

I'll drop the three declarations and the <optional> include. TrendWindow then takes a PanelModel and a Prompter. addReading works by name, and addBox just forwards the box's objectName. Tests should pin down that an unknown name or a duplicate is refused, that series names are titles like "Ua (V)", and that a shown "超标" adds no point.